The house estimator's totals screen reads the project name straight off a particular field of the estimate. The same field list is spelled out by hand in the totals, print and shared-dialog code. One catalogue of project text fields should be the only place that says where the project name and its sibling fields live, so the two estimators cannot drift apart.

Right now the totals program's project_name callback returns estimate_module::estimate().project_name_project_name directly. The print dialog does the same thing with the whole run of project fields: name, customer, address, city, state, zip, phone and fax, and the printed document does it with the name. The deck catalogue is gaining a project entry of type common::project_text_fields, built from member pointers, and the shared dialogs will take catalogue().project too. So I'm routing every reader through that table, and the house side has to follow.

Here the change is small. I include house_catalogue.h and read e.*catalogue().project.name. The returned value stays the same as long as the house catalogue's project entry points name at project_name_project_name, just as the deck catalogue does. That mapping needs checking in the house catalogue. A test should confirm that the totals program's project_name returns the estimate's project name after it is set.